In the history viewer, "add sender" and "add server" to the friend or blocked list store the sender's From text exactly as recorded. For "Ann <ann@example.com>" the server entry becomes "*@example.com>", and a named sender is stored with its display name. Neither entry ever matches the next message from that sender or domain, so the commands seem to work but change nothing. The commands should add the address the rules actually compare: the one the message was judged by, or at least the bare address inside the angle brackets. The domain entry should then catch other senders from the same domain.

Right now frmStat::addSenders passes row.sender, the recorded From text, straight to AddToAddressList. When a whole domain is wanted, it first runs the text through domainPattern, which takes everything from the first "@" onward and puts "*" in front. For "Ann <ann@example.com>" that yields "*@example.com>". The trailing bracket stays in the pattern, so IsInBlockedList never matches a plain address from that domain. The sender command is worse: it stores "Ann <ann@example.com>" whole. The existing test even fixes "*@example.com>" as the expected blocked entry, and the context-menu test expects the same for the friend list. Both expectations are wrong, not just the code.

The root cause is that the lists are compared against one address, the Return-Path according to the classifier, while the viewer only knows the display text of From. Those can differ completely. A list mail can show "News <news@example.net>" but be judged by "bounce@lists.example". Stripping the angle brackets from the From text would fix the common case but would still add the wrong address for such mail. So I want the verdict to record the address it compared, as a new address field on Verdict. encodeVerdict and decodeVerdict get to write and read it as an "address" line in the evidence. The classifier then fills it for every verdict, and the verdict tests need their expected values to carry the ReturnPath.

For records without evidence, or with evidence from before the field existed, I fall back to the bare address of the recorded sender: the part inside the last angle brackets, trimmed, else the whole text. ServerReview already has a private senderAddress doing exactly that. I'll move it into a shared place as bareAddress. domainPattern moves there too, since it belongs with address handling rather than with the history-list text. History::judgedAddress combines the two steps: the evidence address if present and non-empty, else bareAddress of the sender. Both the viewer's addSenders and ServerReview::keep call it, so the two ways of adding a friend agree. The viewer's FillList should also compare bareAddress(sender) when marking rows as friend or blocked. Otherwise the new clean entries would fail to light up rows whose sender text carries a name.

Edge cases: a sender with only angle brackets and no name, a bare address with no brackets, and a name in quotes that could contain characters of its own. Taking the last "<" handles the quoted name. A sender with no "@" at all, like "mailer-daemon", was covered by the old test. I still need to check what the relocated domainPattern does there. The new test does not pin it, so I must not break it by accident. The address dialog should also strip a pasted "Name <address>" down to the address, so hand-entered entries match the same way.

For the viewer test I'll replace the old case with a table. It covers a quoted display name, angle brackets alone, a bare address, and a record whose evidence names a different judged address. For each one I record a single message, select it, and trigger both mnuSen2Friend and mnuSer2Blocked. I then check the in-memory FriendList and BlockedList and the written .ini files with CR LF endings. The key part is that IsInFriendList matches the sender entry and IsInBlockedList matches another address in the domain. That pins the real goal, that the rules catch the next message, rather than just a string. The context-menu test's expectation also changes to "*@example.com".

ServerReview gets a parallel check: with evidence saved for a record, keeping it adds the judged address to the friend list, not the From text.